Each window controller currently registers its own main-menu command handler. GenkasyoukyakuShisanListController, the trial-balance controllers, SuitoucyouController and DocumentInfoController each have an installCommandHandlers that reaches into the app controller. Tests have to install whichever handlers they happen to need, and GUI controllers depend on the app layer. Menu-command wiring should live in one app-level place that installs every window command at once. Controllers should only know about the open document they belong to, and tests should exercise the same complete wiring the app uses.

Today GenkasyoukyakuShisanListController::installCommandHandlers takes an AppController and sets a handler for ShowGenkasyoukyakuShisanListWindow. That handler looks up the current document and checks canShowFurikaedenpyouWindow when no list controller exists yet, then calls showGenkasyoukyakuShisanListWindow. This is why the controller includes AppController. The information-window test calls this per-controller installer before clicking the button. Other tests do the same with ZandakaShisanController, SuiiShisanController, HojyozandakaIchiranController, KanjyoumotocyouController, DocumentInfoController, SetupCommands and SuitoucyouController. Each test picks the handlers it thinks it needs, and a missing one fails quietly.

I'll remove the per-controller installers and put the handlers in app/WindowCommands, so tests call WindowCommands::installCommandHandlers once. I'm not keeping thin forwarding installers on each controller, because that would leave the GUI code depending on AppController. The window's handler has to keep the same guard: do nothing with no current document, and don't create the window when the furikaedenpyou check fails. Alongside this, DocumentInfoController moves to app/, the session type becomes OpenDocument, and the window base becomes DocumentWindowController. So the loops over windowControllers() need the new element type. The kKyuuTableName constant is now read through GenkasyoukyakuShisan rather than SyoukyakuRitsuTable. The depreciation helpers move to ShisanSyoukyaku. The test's computed-charge case probably needs a check that the values stay the same.

The test should still confirm that clicking the information window's button opens exactly one GenkasyoukyakuShisanList window once the app-level handlers are installed. Other test files need the same switch to the single installer.